When a program starts and reports unfinished work left in a data folder, the dates and times in that report can use the raw locale formats instead of the run's normalized ones. Each program should settle its date and time formats before it shows any date or time.

In the repair program's main, installset::ArmRecovery runs before utility::NormalizeDateTimeFormats. The recovery step can report unfinished work, and that report gives both dates and times. As things stand, that report formats them with the unnormalized locale formats: a short date that may lack a four-digit year, and a long time that still has seconds. The same ordering problem probably exists in the other programs' mains, and in the main window, where normalization runs in FormShow while FormCreate already writes the status bar date. The fix is to move the call to the top of main, right after the application name is set, so nothing can show a date first.

Calling it in several places only works if it is idempotent. Otherwise a repeated call with no new format set in between would redo the work. So the formats need to remember whether normalization has already run, and setting either format must clear that mark. The engine also has to get the long time format, not just the short date. A test should check that normalizing twice gives the same formats as normalizing once, and that the engine sees the normalized formats.